When runemill-convert runs under a Russian locale, its confidence figure in the diagnostic can come out with a comma as the decimal separator, like "1,00". The messages should stay localized, but numbers should always be written the way the C locale writes them.

The SpeaksTheLanguageOfTheLocale test already checks that, under a Russian locale, stderr begins with "runemill-convert: стандартный ввод: KOI8-R; русский, уверенность ". It never looks at the number after that prefix. The confidence is probably formatted through a stream or printf that follows the global locale. Once the program sets LC_ALL for translated messages, LC_NUMERIC comes along, and the decimal point becomes a comma. The likely fix is to localize only the message catalog (LC_MESSAGES) or to format the number with the classic locale. Dropping localization altogether is not an option, since the Russian text still has to appear. I still need to check where the program sets the locale and whether other numeric output passes through the same path.

For the test, I take everything after the last space in stderr. It must be exactly five characters, with a '.' second and a trailing newline last. That fixes the two-decimal format and rejects "1,00". Taking the text after the last space only works if the number is the final token on that line, which the message layout guarantees.